Several checker parsers that read JSON reports from external tools each carry a private copy of the same small helpers. One reads an optional string field. Another reads a line number, accepting it only as an unsigned number that fits in 32 bits. The seepcheck finding reader is one of them. Keep one shared definition so every checker reads report fields the same way and a fix lands once.

Today `read_finding` uses a file-local `string_at`, which returns a pointer to a string value or null when the key is missing or is not a string. It then reads `line` inline: it accepts only an unsigned number no larger than UINT32_MAX and otherwise falls back to 1. The shellcheck parser carries an identical `string_at` and a `line_of` with the same bounds. The actionlint parser repeats both patterns inside `first_string` and `first_position`, and the ast-grep reader has yet another `string_at`. I'm pulling these into a shared header, `report_fields.h`, with `string_field` and `position_field`. The position helper returns an optional, so each caller picks its own fallback. Actionlint needs that, because it tries several keys before defaulting. Here the call becomes `position_field(item, "line").value_or(1)`.

Behaviour should not change. A missing, negative, non-numeric or too-large line still gives 1. A non-string severity is still ignored, so the default "critical" applies. Unknown severity strings still drop the finding, and an empty or missing file still returns nullopt. Tests should cover line 0, UINT32_MAX, UINT32_MAX+1, a negative line, a string line, and a severity given as a number. The ast-grep line handling is zero-based and clamped, so it stays separate and does not use the new helper.